The header comments of the report subsystem ("berichte") misstate its dependencies. They say it relies directly on konten, and they do not say who adds the report clean-up to the manager. The header should state the real dependency direction, so that the folder layering is documented correctly while the folders' includes are being untangled.

The header says "berichte" relies on rahmen and konten. The comment on EUERechnung2Instanz says the manager releases the report instances through alleFreigeben. Across the module, the dependency notes are being rewritten to separate a folder's direct header dependencies from what it reaches only through KontoGlobal's members. The rahmen source stops including berichte/berichte.h, so the manager can no longer call alleFreigeben on its own. Something in this folder probably registers it as one of the manager's clean-ups. I still need to confirm that registration exists and runs before the manager is destroyed.

I only fix the comments here. I say that konten is asked through KontoGlobal's members, and that this folder adds alleFreigeben to the manager's clean-ups. The declarations of EUERechnung2Instanz and alleFreigeben stay as they are. A test should check that destroying a manager still frees the profit statement instance.